Opening a cutter port counts as success as soon as the device opens, even when the port then refuses the line settings: timeouts, speed, data bits, parity, stop bits, CTS flow control, or the purge. A job sent through such a port goes out at whatever speed the port already had and reaches the cutter as garbage. Opening should fail whenever the port refuses any of these settings, and the caller should get the system's reason, whether the open or the set-up failed. The user should see the same failure as for a port that cannot be opened at all.

Right now OpenCutterPort creates the handle with CreateFileW and, if it is valid, calls SetUpCutterLine. That function calls SetCommTimeouts, GetCommState, SetCommState and PurgeComm and ignores every return value. So a port that accepts the open but rejects SetCommState is still handed back as a good OwnedHandle. There is a worse case too. If GetCommState fails, the DCB stays mostly zeroed, and SetCommState may then be asked to apply that nearly empty structure. The only failure the caller can see today is an invalid handle, and even then it gets no reason, only an empty handle.

I want SetUpCutterLine to stop at the first call that fails and return SystemError::Last() from that point. I don't want to push on and report one combined result at the end. Once a step fails, the later steps are meaningless: a failed GetCommState leaves nothing worth setting, and a port left at another speed or without flow control cannot be used anyway. SystemError appears to work in a boolean test, since I return it as an empty value on success and test it with if. That means the function returns {} when everything succeeds.

OpenCutterPort then returns a CutterPort that carries both the handle and the error. It is brace-initialised as handle then error, and the handle is moved in. When CreateFileW fails, I capture SystemError::Last() right away, before anything else can overwrite the thread's last error. When the set-up is refused, I return an empty handle with that error. The opened port is then released when the local OwnedHandle goes out of scope, so the device is not left held. Every caller of OpenCutterPort has to be updated to the new return type. I still need to find those callers, along with where CutterPort is declared, probably next to the function's declaration.

The test should cover a port that is listed and opens but refuses the line settings. The test harness can inject that through a port-refuse request for COM7. The test should expect the same open-port failure as a port held by another program or one listed but missing. It pins down that a refused setting never produces a usable port. It would also help to check that the existing busy-port and missing-port cases still fail as before.